The project's code is split across namespaces. The simulator tool still uses an old `kv330` namespace, and the device event and logger callbacks sit in the global namespace, while their neighbours live in `kv`. Everything should live under one `kv` namespace so the code reads and links consistently.

In this file, `DeviceEventCallback` and `DeviceLoggerCallback` are defined at global scope, above where `namespace kv` opens. They reach into it with `kv::ControllerBinding` and `kv::ClockReading`. The anonymous-namespace `g_activeMutex` and `g_active` are also outside `kv`. I'll open `kv` at the top so the anonymous namespace and both callbacks fall inside it, and drop the now-redundant `kv::` qualifiers. The simulator's `kv330::` references (Report, Script, parseReportLine, ReportClient, SimWindow and so on) become `kv::` in step.

Moving the callbacks changes their qualified names. Whatever header declares them and whatever code registers them with the device library still needs a look, so that it refers to `kv::DeviceEventCallback`. If anything relies on them as unqualified global or `extern "C"` symbols, that would have to be handled rather than silently broken.

Behaviour must not change. The event callback still takes input2State first and input1State third. It forwards `input1State == 1` and `input2State == 1` to `TrackInputEdges` on the active binding, and does nothing when `active()` returns null. The logger stays a no-op. A build plus a test that fires the callback with a live binding and checks the edge order would pin this down.